Code that reads or writes the configuration record has to give each field as a raw character offset and a length, for example 245 with 1, or 28 with 15. These pairs are repeated by hand across the game code, the tools and the tests. A wrong offset or length silently corrupts a neighbouring field. We want every configuration access to name its field, so that its position and size are defined once.

At the moment the status-panels test defines its own kPosShowPilesSize as 245 and calls state.config.Write with that position, a length of 1 and "Y" or "N". The world setup writes kPosGame with length 4 and kPosGameNumber with length 15. The other callers are no different. The saved-game writer keeps its own TField table of bare triples such as {43, 4, 30}, and the test fixtures write to 128 and 24 with no name at all. Each caller copies the length by hand, and nothing checks that the length matches the field. I am moving all of this to named field descriptors in a cfg namespace, so a call becomes Write(cfg::kShowPilesSize, "N"). Adding a length check to the existing Write would still leave the offsets scattered and unnamed, so I am not doing that.

In this test, the local constant goes away and the four writes switch to cfg::kGame, cfg::kGameNumber and cfg::kShowPilesSize. The same swap is needed in the tool's Deal, the soak runner, the play commands, the fixtures and the saved-game header. In the header, the table now pairs a TConfigField with its column width. The field definitions need a careful check: every old position and length must carry over exactly, or saved-game headers and existing config files will shift. The existing tests should still pass unchanged in intent. That covers a saved game reloading "0001" and "FreeCell", and the piles-size panel toggling on "Y" and "N".